The wait helpers in the validator go through a small one-line helper in an anonymous namespace whose only job is to turn a millisecond duration into a plain count for the progress messages. It adds indirection without adding meaning. I want that helper gone and the call sites to read the count directly, with the same progress output, as part of a wider header and include tidy-up.

Today `Ms` takes a `std::chrono::milliseconds` and returns `value.count()` as a `long long`. Its only callers are the three `ProgressWait` constructions in `WaitForAppReady`, `WaitForSessionEnd` and `WaitForSdkVersion`, which pass `timing.appReadyLimit`, `timing.sessionEndLimit` and `timing.sdkVersionLimit`. Calling `.count()` on each limit yields the same number, so the helper can go. There is a catch. `Ms` also forced a conversion to milliseconds, so if any of those timing fields has a different duration type, a bare `.count()` would silently report the wrong unit. I probably need to confirm that all three are declared as `std::chrono::milliseconds` before relying on this, because a change of unit there would not show up at compile time. The return type can also differ from `long long`, so I should check that `ProgressWait`'s parameter still accepts `milliseconds::rep` without a narrowing warning.

I am keeping the explicit `.count()` rather than changing `ProgressWait` to take a duration. That keeps the edit local and leaves the constructor's contract untouched. `kNoLimit` stays in the anonymous namespace because other code still uses it. The related edits elsewhere swap the console-keys include in a header for a forward declaration and drop an unused chrono include. I should make sure each translation unit still includes what it uses. A test only needs to pin down that the progress messages report the same millisecond values as before.